When a listing's query ends in an ORDER BY, working out its totals (the row count and the sums of the chosen columns) still sorts every row first, only to count and add them up. For a large table that wastes time, and the engine reads whole rows rather than just the summed columns. The totals should skip that closing sort. A query whose order feeds a row limit, such as a TOP or LIMIT, must still keep its order so that the count and sums match the rows the listing shows.

Right now `totalsStatement` wraps the listing's SQL, `m_sql`, as it stands: SELECT count plus one sum per column (`coalesce(sum(...),0)` on Postgres, `total(...)` otherwise) FROM (the SQL) AS listed. So any trailing ORDER BY runs too. The totals do not depend on row order, but the engine still sorts everything and probably has to carry whole rows through that sort. I want a helper that gives back the statement minus its closing ORDER BY, and the statement untouched whenever removing the order could change which rows come back.

The cases to handle come out of the SQL itself. An ORDER BY inside parentheses belongs to a subquery, often one with TOP, so I only consider depth zero. Quoted text can contain "order by", so I skip from each single or double quote to the next matching one. A doubled quote then just reads as two quoted runs next to each other, and an unclosed quote makes me give up and return the SQL as is. A TOP query cannot be detected from the tail alone, so I take the last top-level ORDER BY and cut there, dropping whatever follows it. If a top-level LIMIT word appears anywhere, I return the original, because that order decides which rows are kept. Keywords count only at a word start, and the match is case-insensitive, with whitespace allowed between ORDER and BY. A real parser would be more thorough, but a small scanner covers the statements the listings build.

Wait: a top-level `select top 5 ... order by` has no LIMIT, so my scan would strip its order, and the sum would cover arbitrary rows. The test should pin that case down: the totals keep the ORDER BY for a top-level TOP and for a TOP inside a subquery. For plain orders and for quoted "order by" text it should check that the ORDER BY is gone and the counts are right. It should also check the sum of `select top 5 N ... order by N desc`. So I also need a guard against a leading TOP, not just LIMIT, before I trust this.